A logout revokes the key on the server while another run may sign in to the same workspace. Two pieces of the configuration store need to be pinned down for this. First, work a change leaves for after its lock is released should run with the stopping signals still held. During a logout, a signal must not stop the process until the message saying what became of the key has been written. Second, the writability check before the revoke must leave the files exactly as they were. It must keep members a newer release added, change nothing when it refuses, and never create a missing config.json.

The store runs an edit callback under the config lock, writes config.json and credentials.json, and undoes both if a later write fails. The logout and remote-removal paths now need to revoke keys and tolerate a sign-in made meanwhile. That means some work has to happen after the lock is released so another run can take it. My tests drive this through `edit.after_unlock` and `edit.output_follows`. Two properties matter here. The deferred work must really run unlocked. It must also run while the stopping signals are held. Otherwise a Ctrl-C could land between the unlock and the rest of the work, leaving the configuration and the server disagreeing with nothing said.

The subtle part is a change whose output follows, such as a logout's. There, a signal arriving during the deferred work must stay held until the output is written. Only then can the user learn that a newer sign-in was kept or that the revoke was refused. For every other change, a held signal should act as soon as the change ends. I express this as a signal mask kept past `change` in the first case and dropped in the second. Releasing happens through `release_signals_held_for_output`. The test calls it in both cases, so it must do nothing harmful when nothing is held.

For the test I install a counting SIGUSR2 handler and restore the previous one afterwards. Inside the deferred work I open the lock file separately and try a non-blocking exclusive flock, which proves the lock is free. I then record `stopping_signals_blocked()` and raise SIGUSR2. After `change` returns, the handler count should be 1 in the ordinary case and 0 in the logout case, with the mask still set. After the release, the count is 1 and nothing is blocked. A loop over both flags covers both paths with one store.

For `check_writable`, the tempting approach is to load the files into `Config` and save them again. That would silently drop members this release does not know, such as one from a newer release, and would reformat the spacing. So the check has to write back the exact bytes it read. The test compares the text byte for byte after a successful check.

When credentials.json holds a non-string value for the account, the check must refuse without touching config.json. I compare the modification time before and after, with a short sleep first so that a rewrite would show. Finally, with config.json removed, the check with no accounts must still succeed and must not create the file.